The FDS disk info layout (the named fields, which of them hold text, and where the verification text and game name sit) lives only in the extract/pack code, as do the leftover byte runs no field names and the count of side stream a disk side's blocks take. Other commands that look at FDS images cannot reach any of this, so they would each need their own copy, and the copies could drift apart. One shared definition is wanted, so that every command reads the block and sizes a side the same way. Extract and pack output must not change.

Right now this file builds the disk info layout itself. kVerification is a local constant, and ForEachDiskInfoField is a template visitor. It visits the verification field as text first, then walks kDiskInfoFields as numbers, and slips in kDiskInfoGameName as text right after the field whose name compares equal to "maker". UnnamedRuns marks byte 0 (the ID) and every byte a visited field covers, then gathers the unmarked bytes into offset/length pairs. DiskInfoJson and DiskInfoOfJson both go through the visitor. FitsDiskSides computes the side stream inline: it starts from kFdsLeadingGapBytes and, using WalkFdsBlocks, adds each block's length plus kFdsBlockOverheadBytes.

None of this belongs to extract/pack. It is FDS knowledge, and other code that checks images will want the same field list and the same stream count. So I'm moving it next to WalkFdsBlocks and FdsContentEnd in the FDS module. I considered exporting the template visitor from a header. Returning plain vectors works better: the field list is short, a vector needs no template in the header, and callers can use a range-for with a structured binding over a small FdsInfoField struct (the field plus a text flag). The unnamed runs become FdsField values with a null name instead of pairs, because that type already carries an offset and a byte count. The side stream sum becomes a function that takes the side area and returns the count. FitsDiskSides keeps its message and its comparison against kFdsSideStreamBytes and only calls the new function.

Turning the lambdas into loops needs care. Every early return in the visitor body means "skip this field", so each becomes continue: the missing-name check, the failed Text read, and the return after reader.Fail on a bad list. The lambda passed to the all_of check is a separate lambda, and its return has to stay as it is. Loop order must stay the same, with verification first and the game name straight after maker, so that DiskInfoOfJson writes bytes in the same sequence as before.

In the shared version I'll place the game name after the field that starts one byte before kDiskInfoGameName's offset, instead of matching the string "maker". That ties the rule to the layout rather than to a name. It relies on maker being exactly that field, which I need to confirm against kDiskInfoFields. Byte 0 stays marked as the ID, so the unnamed runs still begin after it. The JSON keys for unnamed runs stay the decimal offset, and the values stay HexText of each run.

Several other things change along with this. The header gains declarations for the field struct, the two layout functions and the stream function, with comments. In this file, <limits> goes and <cstdlib> comes in, to match what the file now uses. While touching pack, I'm binding its DIR argument to a folder member of PackOptions instead of line.files. RunPackLine then passes options.folder to RunPack, and option_text is set so the help reads cleanly. The CLI message test for a missing command needs to list extract and pack among the commands.

Tests should pin down that extract followed by pack reproduces an image byte for byte, and that the info JSON, including the "unnamed" object, is unchanged. On the shared functions, the named fields should start with verification, have the game name right after maker, and mark text correctly. The unnamed runs plus the named fields plus the ID byte should cover every byte of the block exactly once. An area with no blocks should need just kFdsLeadingGapBytes of stream, and a side that is too large should still fail with the same wording.